When a connection gives up a queued download before ever sending it, the cache counts that download as failed. Requests waiting on it then fail as if the server had refused them, even though the server was never asked. A download dropped unsent should count as dropped, not as the server's failure.

Today the download context's destructor posts `download_ended(key, failed)`. The only inputs are whether `done` saw a complete body and the `failed_` flag. So a context that its connection destroys without building the request looks the same as one whose reply broke off. I need a third outcome. I'll track whether the download was ever sent: a `sent_` flag set when the ARQ_UPDATE request is built, and also when a reply reaches the context through `done` or `write`. With that, the destructor can pass `download_end_t::dropped`, `failed` or `completed`.

Hooking `make_request` is the most direct proof of sending. It just sets the flag and forwards to the base class. Setting the flag again in `done` and `write` covers any path where a reply arrives without passing through our override. `download_ended` on the cache now takes the enum, so the cache side has to change too, and probably so must its handling of waiters on a drop. A test should destroy an unsent context and expect `dropped`. It should also check that one which got a request or partial body still reports `failed`.